The export code calls the kind of output (vCard, iCalendar, text, JSON, raw) a "format". The project now uses "format" for the decoded database's format, such as Memo or Address, so the two ideas clash in names. The export entry points also accept only the raw database model, so a caller that has already decoded the database cannot hand it over and avoid decoding it again. On top of that, the human-readable title of each export lives in the viewer. Wanted: clearly separate naming, a shared title, and entry points that take an already decoded database.

Today the header declares its own `ExportFormat` enum and works only on a `DatabaseModel`. In the source, `KindOfDatabase` switches over `DatabaseFormat` to get names like "Memo" or "Date Book", and `Fits` and `FittingNames` ask `ExportFormatsFor(model)`. The viewer keeps a separate `FormatTitle` switch returning L"vCard", L"iCalendar" and so on. That puts the list of database kinds and the list of export titles in two places, beside the format table that probably already knows each database format's title.

I'll rename the enum to `ExportType` and move it into its own header. I'll include the format table header so `DecodedDatabase` is available. Then I'll add a `title` column to the names table, next to name and extension, so `ExportTypeTitle` replaces the viewer's switch. `KindOfDatabase` becomes the decoded format's `title`, falling back to "resource" or "record" when there is no format. I'll overload `ExportTypesFor` and `ExportToText` on `DecodedDatabase`. The model overloads stay, and `ExportToText` on the model opens the format for that one export, so existing callers keep working. A lookup helper returning null for an unknown type keeps the old empty-string fallback in `ExportTypeName` and the extension function.

The viewer has to switch to the new names and use the shared title. Its filter and suggested-name helpers move elsewhere, which still needs a look. Tests only need the rename, but they must pin the things that should not move. The fitting list per database must stay the same. The exact error "vcard does not fit a Memo database; it fits text, json, raw" must stay the same now that "Memo" comes from the format table. An unknown encoding must still fail with `out` left empty. I'd also check a database with no format still says "record" or "resource".